The additive engine sums its partials two at a time, the SSE2 baseline, even on machines that have AVX. It is the heaviest engine per voice, so sums four at a time would cut its CPU cost a good deal. On machines with AVX, the engine should use the wider vectors for its per-sample work. It must still produce bit-identical output to the current engine, so existing renders and the identity tests hold. There must also be a way to force the baseline path, so both paths can be checked against the previous samples.

Today process() calls the inline processSample for each frequency and records the last one as the engine's frequency. The single-sample process() calls processSample directly. The partial loop inside it is built only for the baseline target, so the compiler vectorises it with SSE2 and no wider. To get AVX without raising the minimum target for the whole build, I need a second copy of the same sample code built for AVX. That copy is picked at run time with __builtin_cpu_supports, and the result is cached in a static.

I plan to move the body into nextSample, forced inline, and wrap it in two noinline functions. One is the plain processSample. The other is processSampleWide with target("avx"). Each wrapper is its own function, so the compiler vectorises the inlined loop for that wrapper's target. I use AVX and not AVX2/FMA on purpose: FMA would fuse multiply and add and change the rounding, which would break bit-identity. Plain AVX does the same IEEE operations as SSE2, just wider. Whether the sums reassociate across lanes the same way is what the identity test must confirm, not something I assume. The dispatch lives in the block process(). The single-sample process() now goes through it with a one-element buffer, so both entry points share one path. The numSamples <= 0 early return keeps frequency unchanged, as before. Builds without VE1_ADDITIVE_WIDE_VECTORS report no wide vectors, and useWideVectors then has no effect.

useWideVectors(bool) sets the path, but only if the machine supports AVX. The identity test has to exercise both paths against previous::AdditiveEngine, per sample and in runs. So expectIdentical takes a configure callback that runs before prepare(). The additive test runs once with the default and once with useWideVectors(false).